The comparison window says nothing once a run ends about methods that never ran. An example is SOR refused by its SOLVE for a missing OMEGA. It also omits the cond1(A) estimate, and it labels the residual and error as for a system even for an inverse. Users need to see what was skipped, why, and how ill-conditioned A is.

Today `finish(bool cancelled)` gets only whether the run was stopped. So the window can set its status, but it cannot tell which methods the SOLVE refused or what the cond1 estimate was. The fix is to pass the whole `Comparison` to `finish`. That way the window reads `conditionOne` and the `refused` list, with each method's reason, from the result itself and doesn't rebuild them. I show this in a word-wrapped label, `summary_`, held under the table in a vertical layout. It stays hidden until the run ends, and then gets one line for the estimate and one line per refused method. An absent estimate gives no line.

The column and chart labels also change. For an inverse they name |A*X - I| and |X - X_exact|, depending on `INVERSARE`. The table should size itself to its contents, and the chart's minimum width shrinks so the widest Romanian table still fits.

The test should check the exact summary text in both languages and the headers for a system and for an inverse. It should also check that the columns fit the window's width.